The band list control works out which enabled bands get a row, and where each row sits, in two separate places: the hit test and the draw routine. That rule should live in one place, so clicks and drawing cannot drift apart when the list layout changes.

Today `bandAt` and `Draw` each run the same walk. They skip bands whose `kBandEnabled` is off, number the rest with `bandListRowRect (bounds, ++n)`, and stop once a row's bottom passes `bounds.B`. `Draw` then inlines all the row painting: the selection fill, the label, type, frequency and value text, and the S, M and delete buttons. If someone edits one copy of the walk and not the other, a click could land on a different band than the one drawn there.

I'll make a private template, `forEachListedBand`, that walks the bands and hands each band and its row to a visitor. It returns the band where the visitor returns true, and −1 otherwise. I'm choosing a visitor over a prebuilt vector of rows because it needs no allocation per frame and still lets the walk stop early. `bandAt` becomes a visitor that checks `Contains` and fills in the output row. `Draw` becomes one that calls a new `const` `drawRow` and always returns false. An overflowing row must still stop the walk. That used to mean an early return of −1 and is now a break that also returns −1, so nothing changes. Tests should pin down hit tests on the first and last visible rows, on a row cut off at the bottom, and with disabled bands in between.